When a load in the beam dialog lies beyond the span, the user is asked whether to go back and edit. Closing that question with Escape should mean the same as answering Yes. The dialog should stay open, the typed value should stay, and nothing should be written to the model. This needs to hold everywhere a contradiction question appears, and tests should show it.

In this test, a point load beyond the span raises a question. Answering Yes keeps the dialog open with "6001" still in txtPisteX, and answering No moves on to the next fault. Nothing here checks what Escape does, and the headless platform has no way to press Escape on a box. So I am extending the platform: each box records the answer its caller names for Escape, and escapeNext closes the next box with that answer. Callers of messageBox now have to say which answer Escape gives. For these questions that answer should be the "go on editing" one, probably the same as Yes.

I am adding an Escape step right after the Yes step, while the same fault is still present. After pressing OK, the dialog must still be loaded and BeamPointLoadX(3) must still be 3000.0, which shows nothing was written. I am also covering the same behaviour in the calculation and results-command tests.